When a table opens, the engine may first have to repair or give up on a change that a crashed program left half done. Sometimes it then leaves the table read-only. Today none of this reaches the user. They should be told when it happens, and the event should stay in the trace list for later.

TableDataSet::doOpen checks the table name and then opens the cursor through xb::Cursor::open, in exclusive or shared mode and with the readOnly flag. After that it applies the engine settings and setHideDeleted. The cursor now carries a notice string saying what the engine did, or failed to do, before the table was usable, such as an interrupted change from a program that died. Nothing reads that notice, so the user is never told, even when the table ends up read-only. Writes then fail, and the user gets no hint why.

Right after the open, if the notice is not empty, I'll send it to engineTrace with the table name in front so the trace list keeps it. I'll also show it through sys::Dialogs::current().warning, which means this file needs to include sys/Dialogs.h. I won't throw on it, because the table still opens and a read-only table already refuses writes with its own message. A test should check that an empty notice gives no dialog and no trace line, and that a non-empty notice produces exactly one warning and one trace line of the form "table: notice".